When the user moves through the list with the arrow keys or Page Up/Down, the current row can leave the visible area and the list does not follow it. The list should keep the keyboard-moved row in view. A row the program selects must still not scroll the list, because scrolling is requested separately.

Today MainWindow::createList turns autoScroll off on the table view for all cases. The reason is that QtToolkit::selectRow makes a row current through the selection model, and with autoScroll on, the view would scroll to that row. That setting also stops the view from following the current row when the user's keys move it. So keyboard navigation can move the selection out of sight. I want both behaviours. I will turn autoScroll on in createList. In selectRow I will switch it off only around the setCurrentIndex call and switch it back on after, so a row the program selects still leaves the list where it is.

Another approach would be to handle key events by hand and call scrollTo. That would copy what the view already does. Toggling the flag keeps the change in one place. scrollRowIntoView stays the explicit way to scroll. The MainWindowTest check has to expect hasAutoScroll to be true. A test should also pin down that selectRow does not move the scroll position and that the flag is on again after it returns.